The three.js MMD runtime cross-checks cover only the names-and-axes and bone-info conversions, so nothing confirms that a motion converted in the standard mode plays in MMD as it does in the game, leg IK included. Those checks need standard-mode cases. While touching the tests, the standard-skeleton motion test should also match the project's formatter again. Its meaning must stay the same, and so must the one warning it expects.

In the standard-skeleton motion test, the センター track in standardDance and the MotionTarget(...).buildAnimation(...) call in EveryGameBoneTurnsAsItsMmdBoneInTheWorld are laid out differently from how the formatter probably wants them. The センター entry is one long line. The builder call breaks before .buildAnimation and puts the warning lambda on a continuation line. This is layout only. The keyframes, the turns, the "dance" name, the loop flag and the lambda that collects warnings all stay as they are.

So I only re-wrap. The センター track moves its keyframe list onto a second line. The IfpAnimation initializer breaks after the equals sign and opens the lambda body on its own lines. I don't restructure anything, for example pulling the callback into a named variable or splitting the key lists into helpers. That would change how the test reads and give the formatter a fresh shape to fight. The real work is elsewhere. The IK runtime check gets a mode field in its case and standard-only shoulder, arm-twist and root keys. The walk check skips rig bones without a frame and places a bone that stands away from its frame by turning frameOffset with the frame's rotation. Those probably drag the formatter across these test files too.

Since behaviour must not move, the test stays the guard. The warning list should still equal exactly "モデルにないボーンのキーを無視しました (1)". The round trip through writeAnp3 and readIfp should still turn every game bone as its MMD bone in the world. Nothing new needs pinning here. The new StandardIkOn and StandardIkOff walk cases and the standard IK case carry the new coverage.